When the notes file cannot be opened, reading a person's notes reports the failure as if one note record were bad. The other readers are moving to one shared way of opening files for reading, and notes should match. Open failures should be reported against the whole file.

Today ReadNotes opens the QFile itself. If that fails, it builds a FileFailure with writestep::Read, the path and the system's errorString, and sets failure.record to first. That record number is misleading: the file never opened, so no record was reached, and every chain in it would fail the same way. The record-file readers and PersonFileReader are being changed to say the same thing, that an open failure belongs to the file and names no record. readFamilyFile used to check that the path is a plain file before opening it. The shared opener probably carries a similar guard, which I still need to confirm. Either way, notes should go through filereader::openToRead and not keep their own open-and-report code.

The fix is to call openToRead and, on failure, return its failure moved into the StoredRead. That needs the filereader include. The hasNoChain early return, which gives an empty string, stays first, so a person with no notes never touches the file. The later recordCount and readRecord calls still report per-record failures as before. A test should make the notes file unopenable and check that ReadNotes fails with the Read step, the path and a reason, but with no record number set. It should also check that a person whose notes chain is empty still reads as empty text even when the file is missing.